Today the floor of a benchmark action hands back its cells as nested rows. The plain list then copies each one into a packed buffer before it can show them, and that copying happens inside the timed part. The floor should give its cells already packed. That way the timed show does only what the page itself does, and the floor's comparison is fair.

Right now Action::floor returns Rows, a vector of rows of text. PlainList::show hands these to PackedModel::setRows, which walks every cell to sum their sizes and then builds a u16string and a vector of starts. All of that runs under the clock in measure, so the floor's display time includes repacking work. The floor's reader already goes through the cells one by one, so the packing belongs there. I'll make floor return a Floor::Table, which keeps the cells packed as it reads them. The model can then just copy the table, and the column count is `floorTable.columns` instead of coming from the front row's size. An empty result used to fall back to one column; the table carries its own count, which still needs a look for empty reads.

Actions that build a few rows by hand, such as the one-message counts, need a way to make a table from those rows, and I'll note that in the header comment. Callers that index rows, like departmentList and majors, call rows() or rowCount() instead. measure converts back with rows() after timing so the comparison with what the page shows stays the same. A test should pin down that a table rebuilt into rows keeps every cell and column, including empty tables and missing trailing cells.